The member card form and the book page form each carry their own copy of the arrow-browsing routine. That routine opens the archive, works out the next position, handles an empty archive by clearing the position label and showing the "archive contains no card" message, and then reads the record. The two copies must be kept in step by hand. I want one shared behaviour so both forms browse identically.

Today TfrmAnagrafica::browse and TfrmRegistro::browse repeat the same sequence almost line for line. Each one opens the archive for reading and calls archiveFailed on failure. It then asks store::browseStep for a step, given the arrow, the position label text and archive.count(). It switches on the step's action: Nothing returns at once, and EmptyArchive closes the archive, clears m_lblPosizione if clearPosition is set, and shows the information message. Read is the only case where the two differ, since one calls readCard and the other calls readPage. Each file also defines its own kEmptyArchive string.

I will move this sequence into a helper in ui/conventions, next to CardForm. Each form passes in its services, itself as parent, the archive, the arrow and its position label, and a callback for the read. The callback is the only part that differs, so a lambda works better than a base-class virtual, which would tie both forms to a common base. The helper still needs the failure path. Since archiveFailed is a form member, I have to check how the helper reaches it, probably through the services or a form hook. Tests should confirm four things: an empty archive still clears the label only when clearPosition is set, the archive is closed before the message, the message text stays the same, and Read passes the archive to the callback while it is still open.